When I paste several lines with reindent-on-paste enabled, only the block as a whole is adapted to the document. The second and later lines ignore where the caret or selection starts. They should follow the caret's indentation so pasted code lines up. The smart tag should still offer to undo this.

Today EditorBeforePaste runs AdaptIndentationToDocument on the pasted Lines. It offers the sbtReindentOnPaste smart tag, caching the original lines for undo, only when that call reports a change. That step does not account for the column at which the paste lands, so continuation lines end up misaligned relative to the first. I want a second pass after it, IndentPastedLinesToCaret, that shifts the later lines to match the caret. It needs the range the paste replaces. I take that from the selection's SelRect when SelType is not slNone and SelText is non-empty, and otherwise from FSource->CurrentPosition() as both start and end. An empty selection should count as no selection.

The smart tag must appear if either pass altered anything. The new helper's return value may not tell me that, so I keep a copy of Lines after adaptation and compare it afterwards. I OR that comparison into the first result. The `before` copy still holds the untouched lines for undo. A test should cover a multi-line paste at an indented caret, a paste replacing a selection, and a single line, which should be left as it was.